The list-dialog code has two names for one thing. The table that each list dialog fills in is called ListDialogSpec, and its header is ListTableSpec.h, but parameters, locals and comments already call it "dialogTable". The column entries are still named ColumnSpec. The model keeps a member spec_, and each dialog has a factory named like drillingSpec(). Rename them all so the type, its header, the column entry type, the member and the factories share the "dialog table" naming. Behaviour must stay exactly the same.

ListTableModel is the shared model behind the list dialogs. It holds a const reference to the dialog's description in spec_, and capacity(), columnCount() and keyField() read from it. The .cpp code also uses spec_ in listRowFromStore, storeRowFromList, fieldsToRow, rowToFields and anyRowFieldFilled. The header comment says each dialog declares its columns in a ListDialogSpec. The constructor parameter and the accessor are already named dialogTable, and the Qt form stores the result in a local named dialogTable. So the code is halfway through a rename, and that is the whole problem. Nothing is broken; the code just reads inconsistently.

I will rename the type to ListDialogTable and include it from dialogs/ListDialogTable.h. The column entry type becomes ColumnEntry. In the model, the member becomes table_ and keeps its const-reference binding. Other parts of the model reach fields and columns through this member, so those places are edited too. Each dialog factory gets a matching name: smallDialogTable, drillingDialogTable, freeNotesDialogTable and nValueDialogTable. One option would be a using-alias that keeps the old name working, but that leaves two names for a single type. I prefer one clean rename.

Every file that touches the type has to move together: the model's header and .cpp, the Qt form, the Drilling, FreeNotes and NValue models, the test fixture, and probably other dialogs and the header's include sites. I will still grep for ListDialogSpec, ColumnSpec and spec_ to catch any leftovers. No logic changes, so the existing model tests should pass as they are. Their value here is confirming that the small test table still builds and behaves the same under its new name.